The free functions in the zorbon namespace that hold the lobby, registration, correction and standings logic are named in PascalCase: CheckName, CanCorrect, Standings, CancelCorrection, EnsureWorkingLayout and others. Member functions and most local helpers are already camelCase, so these names stand out. Call sites read unevenly, and a free function can look like a type. Standings(b), for example, reads like a constructor. The wanted outcome is that these free functions follow the same lowerCamelCase convention as the rest of the code. Behaviour should stay exactly the same, and every caller, including the tests and the fuzz harnesses, should keep building.

Today the correction header declares CanCorrect, PrepareCorrection and OpenCorrection. The Tournament methods forward to free functions such as AcceptNewTournament, StartOver, LoadRegistration, CheckName, IsRegistered, PlusOne and AcceptName. This fuzz harness calls CheckName, CanCorrect, Standings, CancelCorrection and EnsureWorkingLayout. I want all of these renamed to lowerCamelCase, one for one, with no change in signatures or logic.

The rename has two complications. In Tournament, several free functions would take the same name as the member that calls them: acceptNewTournament, newTournamentClosed, startOver and registrationClosed. An unqualified call inside the member would then resolve to the member and fail overload resolution. I will qualify those calls as zorbon::acceptNewTournament and so on. I prefer that to giving the free functions different names, which would break the one-to-one mapping. In this harness, the local bool holding the result of CanCorrect is itself called canCorrect. That would shadow the renamed function. I will rename the local to correctable and update the FUZZ_CHECK that compares ctx.has_value() against it.

Besides the headers and their definitions, every caller has to change together. That covers the Tournament implementation, the correction unit tests and both fuzz targets, including the LLVMFuzzerInitialize call to ensureWorkingLayout. Anything else that refers to the old names will probably surface as compile errors, and I still need to check for references the compiler would not catch.

No new test is needed, because nothing observable changes. The existing correction tests already pin the behaviour: refusals with "Je zadán špatný výsledek", ConvertError on an empty score, the standings lines such as "7-8. místo", and canCorrect being false for byes, box 0 and box 99. The fuzz invariants cover the rest: registration accepted exactly when checkName passes and the name is not a duplicate, and a correction context offered exactly when canCorrect says so. The tests and fuzzers building and passing unchanged is the check that the rename is purely mechanical.